The soak test's fixed waits are too short for a busy machine. When the soak runs beside other suites, its liveness check and its wait for the game to end after Escape can time out on a healthy game. Both should allow as much time as any other waited-for state in the test suite. A timeout message should say how long the test waited, so a failure is easy to read.

At the moment the soak test hard-codes two deadlines. The liveness check gives the game five seconds to follow the pointer, and the final wait after Escape gives it ten seconds to exit. The comment claims a live game follows within a frame or two. That is true on an idle machine, but the soak shares the machine with other suites, so a fixed few seconds can fail a game that is only slow. A game that has really stopped never responds, so a longer bound costs time only on a true failure.

The suite already has condition_deadline for "wait for some state", and I'll tie both waits to it. I'll keep the name liveness_deadline as an alias because its uses read better, and make its type milliseconds to match condition_deadline. I won't use start_up_deadline, which other tests now use for waits that cover a launch. This game is already running. The Escape failure message should report the deadline through seconds_text in place of "promptly". A test should still show that a frozen game fails the liveness check and that Escape ends with status 0 and no output.